The checked web view fetches every http(s) page twice, once as a plain check request and again when it actually loads. It only needs to decide whether to show "暂无结果" on a 404 or 403. It should judge the page by the status of its own load, the same way WebPageSupport already does. The page-check rules should also live in one place so the two views agree.

WebPageSupport keeps its own private helper in an anonymous namespace to test for an "http://" or "https://" prefix. acceptsResponse repeats the 404/403 test inline. CheckedWebView copies the prefix test, and instead of reading the real response it sends a separate HttpEngine request first. It cancels the navigation and loads it again once the check answers. That fetches every page twice and needs a checkedAddress_ flag to let the second load through. The cleaner way is to make CheckedWebView answer shouldShowResponse with the main frame's status. So I am moving the prefix test out of the anonymous namespace and the status test out of acceptsResponse as free functions, isHttpAddress and isMissingPage, and declaring them in the header next to webSiteAddress. Then both views share them, and WebPageSupport calls them with its behaviour unchanged.

Edge cases: a navigation that brings no http(s) answer should clear the overlay, since nothing can be missing. A failed load should also clear it before the failure page shows. A test should pin 404 and 403 as missing and 200 or 500 as not. It should also check that a non-http URL starts the load and hides the overlay.